The dialog that adds ingredients to a document has two keyboard problems. A number typed on the keypad for a line can go missing or land badly when the user moves to another cell before pressing OK. It should be stored on the line it was typed for, without the usual "move to next line" step. Also, when the user types in the search field and presses Insert quickly, the product added is the one the list showed before it caught up with the text, not the one the text finds. Both cause wrong entries in documents.

Today the search field's key filter stops `Timer_IngToDoc` and passes the key to `contextKey`. On Insert, `contextKey` clicks `Btn_Add` if it is enabled, which adds whatever row the list currently holds. The list only follows the typed text when that timer fires. So if the timer is still running when Insert arrives, the list is stale and the wrong product goes in. I want the filter to check `isActive()` before stopping the timer and pass that to `contextKey`. On Insert with a stale list, it first runs `CB_ContextClick()` to bring the list up to the text, and only then adds. That seems better than never delaying the list, because the delay still does its job while the user types. Other keys probably don't need this, since they don't act on the selected product.

For the keypad, other forms are getting the same treatment, so this dialog should match. `takesQuantity` reports whether the radio group is on quantity (item 0). `keepCellOf(Grid_Moves)` lets the keypad keep track of the cell a pending value belongs to. `applyPlacesFocus` tells it that a stored value here sends focus back to the search field. In `ApplyValue`, the write and commit stay as they are. After them, if `Keypad->LeavingCell()` reports that the value is being stored because the user is leaving the cell, I return early. Otherwise the next-line and column-swap logic from `CB_Next` and `CB_Kol` would move the cursor against the user's own navigation.

Tests should cover a few cases. Typing a product name and pressing Insert before the timer fires should add the matching product. Pressing Insert after the list has settled should behave as before. A value typed and then left by moving to another cell should be stored on the original line, with the cursor staying where the user went. Pressing OK normally should still advance as `CB_Next` dictates.